The fallback test for a failed device hard-codes a 12 ms slack for "one block", which fits only the old block size. The output's block size is growing to about a tenth of a second, and the test should keep checking the clock to within one real block.

The test `AFailedDeviceFallsBackToPlayingWithoutSoundInTime` checks that after a fallback the clock stands at one second "to within a block". The lower bound is written as `1000 - 12` milliseconds. That 12 is roughly one 512-frame block at 44100 Hz, rounded up, and it is tied to the current `kBlockFrames`. `DeviceOutput::kBlockFrames` is going up to 4096 so the thread wakes only a few times a second. With that size a block lasts about 93 ms, and the 12 ms allowance would fail even when the output is working correctly.

I'd rather work the slack out from `kBlockFrames` than swap in a new literal. I'll take the block's length in milliseconds at 44100 Hz and round up by adding 44099 before dividing, so the bound is never tighter than one whole block. The upper bound of 1000 ms stays as it is. The position checks already use `kBlockFrames` and need no change. The test should still pin the clock to within one real block of a second.